The two-core render of the full-resolution map into the surface renders the right-hand quarters into canvases of their own and copies them into place, so the pixels quarters share are drawn twice. It should render every quarter straight into the surface, drawing each pixel once. The result must stay identical to drawing the four quarters one after another, including when quarters reach past the surface edge.

Today `renderIntoSurface` already renders a window in place by wrapping the surface's own bits in a canvas, and shared pixels are just drawn again, identically. `renderQuartersIntoSurface` cannot do that across two threads, because the quarters overlap and two threads would write the same pixels. So the right-hand quarters go into canvases of their own and are copied back in order. That costs extra memory and a copy, and it renders the shared strips twice. I cut the quarters from `quarterWindows()` so they no longer overlap. The right-hand parts start at the column after the left-hand quarters end. The lower parts start at the row after the upper ones end, clamped with `std::max` so nothing changes when there is no overlap. Each pixel then belongs to the quarter that would draw it last in sequence. A render's pixels depend only on their place in the map image, so the cut parts give the same pixels as the whole quarters.

Each part also has to be clipped to the surface, and skipped when it misses the surface entirely. Only then can it be rendered in place. The header comment needs rewriting to describe this. A test should compare pixel for pixel against the four quarters drawn one after another, with the origin partly off the surface as well. It should also check that `quarterDone` still runs on the calling thread after each quarter.